Two pieces of GDI plumbing are written out by hand in several places. Reading a region's rectangles with GetRegionData (ask for the size, allocate, read, check) appears in at least two callers, and their validity checks differ slightly. The "bitmap kept selected into its own DC, grown to the largest size asked for" logic is private to the transparent-draw code, while the shared memory-DC buffer has its own copy of it. Both should live once in the framework's GDI object layer, where any drawing code can use them.

Today the transparent-draw code keeps a CKeptSurface in an anonymous namespace. It holds a plain CCompatibleDC, grows its bitmap to the largest size requested, and ignores the result of SelectObject. The memory-DC buffer that CMemDC borrows from repeats the same logic with an optional DC, its own bitmap and size members, and a reset path used when RestoreDC fails. I will move CKeptSurface into the exported header and make the DC a std::optional<CCompatibleDC>, so the class can drop both the DC and the bitmap and recreate them on the next Fit. I will add GetSize and Reset, and make Fit return null when SelectObject fails. The buffer's Lend then keeps its own lent flag and byte limit, checking them against the result of GetSize, and calls Fit. Fit grows to the maximum of the kept size and the requested size, which matches the old "wanted" calculation. Return needs the DC passed in, because the buffer no longer holds it, so the destructor in CMemDC hands over m_hDC.

For regions, I will add GetRegionData to the HRGN handle template. It returns an empty vector when the data is smaller than RGNDATAHEADER or the second read returns a different size. A null handle makes the first call return 0, so the result is also empty. LargestRectangle and Keep switch to it. Keep used to reject only a zero size or a second read of a different size, so it now rejects short data too, which is stricter but harmless.

The header needs <optional> and <vector>. Tests should check that a null or empty region gives empty data, that Fit never shrinks, that Reset brings the size back to 0 x 0, and that a second Lend is refused while the buffer is already lent.